The main form class has grown too large: the clear-answers and clear-all commands sit directly on it next to everything else, and the linked-file commands do too. Move the clear commands into their own part of the form so the form is smaller and easier to change, with unchanged behaviour, and update every test that drives them.

Today the tests reach the clear commands as `s.form->AClear()` and `s.form->DClear()`, straight on the form, and the linked-file tests call `CsvR1Click` and `CsvL1Click` the same way. I am moving those handlers into smaller command objects that the form owns and hands out through accessors. I am not using free functions over the document because the handlers still need the form's platform, menus and journal wiring. This is probably also why the journal is switching from its own `JournalQuestionnaire` to the shared `Questionnaire` type and now includes the clear-document and questionnaire-apply code.

In this file, every call site becomes `s.form->clear().AClear()` or `.DClear()`. That covers menu enabling after each clear, the chart dropping to zeros after `DClear`, and the PDF report written with no respondents. The assertions themselves stay the same. That is what the test should pin down: the menu-enabled lists, the chart bars returning to `{0, 0, 0}`, and the PDF starting with `%PDF` all match what they were before the handlers moved.